When no web browser is installed, clicking a link (the about box, feedback, the main window's login, sign-up, help and site links) does nothing at all. The user should instead see a message that gives the address, so they can open it by hand.

Right now IShell has only OpenWebAddress, which returns nothing, and the header comment says a failure is silent. So no caller can know that no browser took the address. I want a second virtual, TryOpenWebAddress, that returns whether a browser was found. Its default calls OpenWebAddress and returns true. That way shells that cannot know, and the existing test fakes, keep working without changes. I also want one shared NoBrowserText that builds the notice from the address, so every link speaks the same words. The other choice is to make OpenWebAddress itself return bool, but that would break every implementer at once.

Next, the desktop shell needs a real override, probably checking the PATH and BROWSER. The link handlers then need to call the new method and show the text when it fails. A main-window link tab still has to go back home afterwards. Tests should pin down the exact message for each link, that nothing opens when there is no browser, and that no message appears once a browser is present.